The login dialog is laid out at fixed pixel positions and sizes. On high-DPI screens, or with larger system fonts, the labels, the login and password fields, the auto-login box and the buttons come out cramped or clipped. The dialog should grow along with the display's scale, the same way the other hand-placed dialogs in the client are meant to, so it stays readable and usable.

TLoginForm's constructor calls setFixedSize(ClientWidth, ClientHeight) and then gives each child a raw setGeometry: Label3, Login, Label4, Password, AutoLoginBox, OkButton, SeSkinButton2 and regButton. Those numbers are design-time pixels, and nothing scales them. On a scaled display the text grows but the boxes around it do not. The project already has a Scaled helper in ui/Placed.h that takes a QSize or QRect. The hardware form uses it through Placed<>, and I am moving the rest of the hardware form and the other fixed-layout dialogs (preferences, authentication, network, net test, about) onto it now. Using the same helper here keeps every dialog on one scaling rule and avoids a separate DPI calculation for the login form.

So I include ui/Placed.h and wrap the fixed size and each rectangle in Scaled, with the design numbers left unchanged. The buddy links, and the rest of the constructor after the layout, need no change. The window size and the child rectangles must go through the same scaling, or the bottom row of buttons could fall outside the fixed window. A test should check that at scale 1 every geometry matches the old numbers exactly. At a larger scale, each widget should sit fully inside the dialog and no widgets should overlap.